When a W&B calculation page action run from the Back key, Next key or a station nav button (crew, fuel, bags) goes wrong, nothing records which action it was. Each of these steps should carry a readable name, so logs and error reports identify the failing key action.

Today backKey, nextKey and Form1::NavButton_Click each hand a bare lambda to step whenever the "WBCalcFrame" control is shown. The lambdas call wbCalcPage->BackKey, NextKey or StationKey(Index). Because step gets only a callable, it has no name to report for the action it runs. I plan to give step a label as its first argument and pass "BackKey", "NextKey" and "StationKey". Those match the page methods, so a report points straight at the code. One shared "StationKey" label is probably enough for the crew, fuel and bags buttons, since Index is still captured and could be logged separately if needed.

Making step take the label explicitly, rather than keeping a nameless overload, makes every call site decide on a name. Other callers of step elsewhere probably need the same update, and step's own definition has to accept and use the label. That still needs a look. A test should check that a failing step reports the right label for each of the three paths, and that the page methods still run exactly as before.